The word wrap plug-in needs its behaviour inside an update pinned down by tests. A replace-all, undo or redo puts many lines in one update, and every put of a line whose rows change reshuffles the wrap tables, which is slow. The wanted behaviour is that the tables stay put through puts inside an update. Positions and row counts must stay exact the whole time. When the update ends, the tables must hold exactly the lines of several rows, as a fresh wrap would. An update touching more lines than can sensibly be held back must still end correctly.

Today the fuzz test builds its random lines with a lambda inside the test. Each line is one of a few kinds: occasionally thousands of characters (hundreds of rows), sometimes up to 300, and otherwise within 4 characters of the width. Its characters are letters, breaks, blanks and tabs. After every edit the test checks that the tables hold only the lines of several rows and that each row and position matches the model. None of that exercises BeginUpdate and EndUpdate. Yet that is the path the editor now takes for replace-all, undo and redo: lines whose rows change are kept aside, counted by AsideBefore, and taken into the tables by Settle when the update ends.

I want a second fuzz test over the same kind of text, so I am moving the generator out into a free helper in an anonymous namespace. It takes the generator by reference, the width, and the number of kinds, so the proportion of long lines can differ. The old test keeps 20 kinds and behaves exactly as before, because the helper draws from the generator in the same order. The new test uses 30, so lines of hundreds of rows are rarer among many more edits.

The new test runs 16 rounds. Odd rounds use the known-length source. Rounds divisible by 4 get a narrow width of 1 to 12. Each round does 150 steps inside one update. Most steps are puts over one to three lines. Those puts must leave WrappedLineCount and StoredRowCount unchanged, which is the whole point of keeping lines aside. Inserts and deletes happen among the aside lines. On rounds divisible by 3, the width changes through DisplayChanged.

After every step I check the row delta each call returns against the change in RowCount. I also check a probe line after the edited range against the model. I query that probe before the edit too, so a place cached by TablePlace under the old stamp would be caught if it went stale. A full model comparison runs after structural operations and every tenth step. At the end, I ask for the last line's position just before EndUpdate and again after it. The two must agree, nothing may remain aside, and the tables must count exactly the model's lines of several rows. Across all rounds, more than 16 lines must have been aside at once, so the path that keeps their sums in a tree and merges them in one pass is actually reached rather than only the small case.

Deletes only happen when the range fits strictly before the end. Otherwise a step falls through to a put when the range fits, and when nothing fits, no op happens and the delta stays zero. The probe is clamped to the line count and only checked if it still exists after a delete.

A separate, deterministic test covers an update larger than the aside store. It uses 70000 lines, each put so that it gains one row. Fewer than 70000 may remain aside, so the tables must absorb lines along the way. The row count must still be 140000, and both directions of position mapping must be exact at the last line. After EndUpdate, all rows must equal those of a fresh plug-in over the same text.